The Iluin walk test defines its own local helper that counts the gate steps in a smoke table's rows. Other walk tests probably need the same count. That count should come from one shared test-support helper, so the tests do not each keep their own copy that could drift.

Right now the anonymous namespace holds iluin_table_gates. It walks a span of StepRow and, for each row, counts the entries in row.steps.list() that hold a GateStep. It adds these per-row counts together, so a gate repeated in the table is counted once per listing. The table test compares that total with c.gates. This logic has nothing to do with Iluin. It is probably duplicated or wanted in the other walk tests, so I am moving it into test_support as gate_steps and deleting the local copy.

The shared helper has to keep exactly the same meaning. It takes a span of StepRow, counts GateStep alternatives, and returns std::int32_t, so the existing c.gates expectations still hold unchanged. The test_support header needs a look: this file has to include it, and the declaration has to accept c.table.rows. If nothing else in this file uses the <algorithm> or <variant> includes, they may become dead. The table test itself already covers the behaviour through the shared helper.